There is no way to set the active page's size from the Edit menu, the empty-area popup or the layer strip. The page size dialog needs a list of named page formats that the user can edit. Its errors must read properly in Russian: a formats file that cannot be read or saved, a duplicate or invalid format name, and a page side out of range. Undoing a size change must also put layers back exactly where they were.

This table maps a section and a key to Russian text, and the filter preset messages already sit under "VERSION935". The page size work needs its own messages for the new format list, so I am adding them next to those and keeping the same style. Two of them name the file through a $File$ placeholder, which is probably the substitution marker the language loader already expands; that still needs checking. The wording has to match the behaviour. A damaged formats file falls back to the formats shipped with the program and is not overwritten. A failed save keeps the changes only until the program closes. The size limit is 100 to 10000 pixels at the chosen resolution. The name rule lists the backslash in words, since a backslash is awkward to show inline.

The other pieces are the new menu and toolbar commands and the change that keeps layer places exact on undo. A test should confirm that each new key resolves to its text, that $File$ is replaced with the real path, and that the range and character messages match the limits the dialog actually enforces.